Writing dates is a noticeable cost when a long list is shown, such as a folder listing with a date on every row. Nearly all of those dates use plain numeric patterns like "yyyy-MM-dd HH:mm:ss ZZZ" or "yyyyMMdd". Today every date goes through the full field-by-field formatter, even for these simple patterns. I want such patterns written much more cheaply. The output must match what is written now, byte for byte, for every date, time zone and year, including years outside four digits, and when the caller reuses an output string.

Today `DateFormatter::write` turns the instant into calendar parts in the formatter's zone: year, month, day, hour, minute, second and offset. It then works out the weekday and walks `fields_`, appending each piece to `out`. For a pattern made only of literal text and two- or four-digit numbers, most of that work gives the same characters in the same places every time. Only the digits change. When a listing formats thousands of rows, that repeated walking and appending is the cost I want to remove.

My plan is to do the work once, in the constructor, instead of speeding up the general walk. A new `prepareFixedLayout` goes over `fields_`. If every field is literal text, `yyyy`, one of `MM`, `dd`, `HH`, `mm` or `ss` at count 2, or `Z` with count up to 3, it builds the pattern's text with zeros where digits go and records each field's letter and offset. Any other field (other counts, names, weekdays, `q`) leaves the layout unset, and the pattern always takes the general path. `writeFixed` then assigns the template to `out` and writes two digits at a time into each slot. Because it uses `assign`, whatever `out` held before is replaced. It runs after the calendar parts are computed and before the weekday is, so the fixed path skips the weekday work.

The edge cases come down to width. A year below 0 or above 9999 does not fit four digits, so `writeFixed` returns false and the general code handles it. A fixed offset of 100 hours or more would not fit two digits either, so offsets whose hours exceed 99 also fall back. The offset is written as a sign ('-' only when negative), hours, and minutes taken modulo 60. This has to match what `appendOffset` writes for `Z` through `ZZZ`, and I still need to check that, especially for offsets with leftover seconds. Month, day, hour, minute and second are already in two-digit ranges once computed. The header needs a `FixedSlot` struct, the two new private functions, an `std::optional<std::string>` for the template and the slot vector. It probably also needs `<optional>` included, which I should check.

The test should compare the fast path against the general path directly. Appending `q` to a pattern writes nothing but blocks the fixed layout, so the two formatters should produce identical strings. The patterns should include literal-only stretches and quoted text. The instants should cover 1970, one second before it, leap days, fractional seconds near midnight, years 1 and 0, 9999 and 10000, 1900 and 2100. The zones should cover east and west, half and three-quarter hours, and one with odd seconds. The test should also write repeatedly into a reused string that starts with leftover text, and check that `string` and `write` agree.